The file list can't take part in drag and drop. A sysop who wants to copy or move entries into another area has to go through the menu commands, and files sitting in a file manager can only be added through the add-files dialog. The list should let its selected rows be dragged out, so that dropping them on an area's node in the tree runs the usual transfer. It should also accept local files dropped onto it from outside and hand them to the add-files flow. That makes the common reorganising and uploading work quicker and more natural.

Right now FileListView builds its two inner views, the details tree and the icon list, with no edit triggers and no context menu. It installs itself as an event filter on each viewport, and the filter only handles MouseButtonRelease. Neither view allows dragging or accepts drops, so nothing starts or ends a drag here. The model apparently already has an entries MIME type, FileListModel::kEntriesMimeType, that the tree side can check for. So the list's job is to let rows leave in that format and to take external files in.

I'll put both views in DragOnly mode so the model's own mime data carries rows out. Then I'll turn on setAcceptDrops on the viewports and handle DragEnter, DragMove and Drop in the existing eventFilter. Subclassing both inner views would be heavier, and the filter is already there. DragOnly would otherwise turn drops away, so the filter has to intercept those events first and always return true. That also stops the views from trying an internal move.

A small helper decides what counts. It returns nothing if the data has no URLs or carries our entries format, so a row dragged back onto its own list is refused. It returns nothing if any URL is non-local or isn't a regular file, because a directory mixed in should refuse the whole drop rather than add part of it. Accepted drags get CopyAction, so the file manager never deletes its originals. The view only emits filesDropped with the paths. Whether a transfer is running, and how adding happens, is left to whoever connects the signal, probably the main window through AddFilesController.

Tests should check several things. Dropping local file URLs emits the paths. A folder or remote URL is ignored. Our own entries format isn't accepted back.